When the library is linked from the static archive, a part's registrar object can get dropped if the object file holding it is never pulled in. Then that part's session work never runs at its point, and nothing reports it. Every program that links the session should also link each part's registrations. The header should also stop promising a fixed order of hooks across files.

Today the header says each part registers its work from a namespace-scope registrar object "in its own folder". That placement does not hold up with a static archive. The linker pulls an object file in only when something references one of its symbols, and nothing references a file whose only content is a registrar. So RegisterSessionHook is probably never called for that part, and RunSessionHooks quietly finds an empty list. The fix is to put each registrar beside code the part already exports and that the program must pull in. Play.cpp is one such file, since it holds TOLVSetOutputFunction and the reset calls it. I considered a force-link flag or whole-archive linking, but either would push work onto every user of the archive.

Once registrars live in different files, the order of registration across those files is no longer fixed. The comment must say so, and it must say that hooks on one point may not depend on each other. The rule stays: at most four hooks per point, and registration happens only during static initialisation. SessionHookCount goes from both the header and the source. A test should link against the static archive and check that a hook from each registering part actually runs at its point.